When a recording job is killed partway through, its temporary log stays in the log folder for good. Nothing copies it to a final log, nothing deletes it, and over time these files pile up. The next job of the same printer that records into that folder should remove such orphaned logs. It must leave alone the log of a job that is still printing, logs of other printers, and any file that only looks similar to a log.

A recording job probably writes its log as "<printer>_<pid>_<n>.temp" in the log directory and deals with it when the job ends. A job that dies on the way never reaches that step, so its .temp file is orphaned and nobody owns it. The natural owner for cleanup is the next recording job of the same printer in the same folder. It already knows the printer name and the folder, and it can tell whether the pid in a file name still belongs to a running process, probably with a kill(pid, 0)-style check. I restrict the sweep to this printer's prefix rather than every .temp file. Another printer may share the folder, and its job is the right one to judge its own leftovers.

Name matching has to be exact. It needs the printer name, an underscore, digits for the pid, an underscore, digits for the index, and the name must end in ".temp". So "<printer>_x<pid>_0.temp" and "<printer>_<pid>_0.temp.prn" must survive. A live pid keeps its file, even if that pid was reused, which errs toward keeping. The test needs a pid known to be dead: fork a child that exits and reap it with waitpid. For a live one it uses getppid(). It seeds both pid indexes 0 and 7 for the dead pid, plus the non-matching names. It then runs one job with byRecordPrinterCode set and szLogDirectory pointing at the folder, and checks which files remain.